The helper for running a real child process and capturing its exit status and stdout currently lives only with the end-to-end tests. Other test suites, such as a staged-agent fixture, need the same helper. It should become shared test support that any test can include, and this test should keep working unchanged in behaviour.

This test starts the command-line executable as a real process for each row of registration forms. It compares the exit status and captured stdout against the expected values. It does this through `e2e::runCommand`, declared in the e2e child-process header. That header belongs to one test directory. A new staged-agent fixture needs `ChildProcess` and `CommandResult` as well. Copying the spawn and kill logic into the fixture would leave two versions to maintain, so I'm moving it into `support/` next to `temp_dir.h`, under the `brivane::testing` namespace.

In this file I only switch the include to `support/child_process.h` and call `testing::runCommand` with the same arguments. The new `runCommand` has a 30-second default limit and gives a status of -1 when the process cannot start or is killed at the limit. I still need to check whether this file already sits inside `brivane`; if it does not, the unqualified `testing::` could resolve to GoogleTest's `::testing` instead of ours. I also need to delete the old e2e header and update the build and any other includes of it. The existing row expectations already pin down that status and output stay the same.